The refused-store-file tests carry a small file-writing helper that has only one caller, the random-noise case. Tidy the tests so each damage case reads on its own, as part of a wider cleanup of test scaffolding, without changing what any case checks.

In the anonymous namespace, writeFile opens a path for writing, asserts that the open succeeded, and writes the bytes. Its only caller is the damage case that fills the file with seeded random noise from QRandomGenerator(42). A shared helper with a single caller is indirection rather than reuse, so I will inline the open, ASSERT_TRUE and write into that lambda and drop the helper. This matches the other test cleanups going on, where duplicated updater setup moves into a shared fixture and split version tests are merged.

ASSERT_TRUE only works in a function returning void. The lambda already returns nothing, so a failed open returns early from it, just as it did from writeFile. The other cases, including the half-size cut, keep their own code, so no other call sites need editing. No new test is needed. The existing cases still check, through expectRefusedAndUntouched, that opening is refused and the file is left as it was.